When the pad buttons are bound for the gearbox (hold, shift up, shift down), a keyboard-and-mouse player loses those controls. The game's pad controls also answer to keyboard and mouse: LB is the right mouse button and A is the X key. Holding right mouse in a car engages the clutch, and the game's use of those inputs is switched off, so the player can no longer aim from the car. The pad bindings should apply only while the player is actually using a pad.

At present, clutchDown reads padHoldControl whenever it is non-zero. padPressed asks about the up and down controls whenever they are bound, and suppressPadControls disables each bound one every pass. Nothing checks which device the player is using, so a keyboard player triggers these controls and gets them suppressed. I want to decide once per updateGearbox pass whether a pad is in use and pass that flag into clutchDown, changeGear/padPressed and suppressPadControls. The pad counts as in use only if at least one pad control is bound and the player is not using keyboard and mouse. That needs a new native wrapper for IS_USING_KEYBOARD_AND_MOUSE. Checking the bindings first means that with nothing bound the device is never asked about, so the default cruise cost stays the same. Computing the flag once avoids asking the device question several times in one frame.

In this test file the cruise cost loop gets a middle case. With buttons bound on keyboard and mouse, the pass should cost exactly one extra native (the device query) and no reads or disables. With buttons bound on a pad, the per-button read and disable come back. The hold-button test should pin down that on keyboard and mouse, holding control 68 neither engages the clutch nor suppresses anything. Switching back to the pad should again disable 68, 73 and 99 while the gearbox acts.